When input 1 has no FORMAT line, or declares the standard layout, a FORMAT line in another input that declares a different layout is silently ignored, and that input's data is still read in the standard layout. The merge should flag this, so a user merging mismatched inputs finds out.

Today `check_layouts_agree` keeps each other input's first usable FORMAT line met at a header position of input 1. It compares those lines only when input 1 has declared a layout that is not the standard one. If input 1's layout is absent or standard, it returns early and the kept line is never looked at again. Because a kept slot is only cleared by that comparison, later FORMAT lines from the same input are not examined either. So a mismatch against the standard layout goes unnoticed.

I will keep each other input's first FORMAT line only until input 1's layout is known, which means its FORMAT line or its first data line. At that point I compare the kept lines, and after it I compare every FORMAT line as it is met. A line that declares a non-standard layout against the standard one is counted in a new `other_layouts` tally in `MergeWarnings`. This gives one counted warning that names the first place, like the other tallies, rather than a separate message for each line. `texts()` emits this warning straight after the layout warning, and the order comment in `MergeWarnings` needs updating to match. Tests should cover these cases:
- Input 1 has no FORMAT line and input 2 has a non-standard one: one warning at input 2's line.
- Several such lines: they are counted together.
- A FORMAT line in another input that comes before input 1's first data line: it is still compared.